Proportional vacation accrual currently treats the termination date (or the date a balance is taken on) as a day not yet served. A worker hired on 1 November and leaving on 30 November accrues less than a whole month. Someone employed 1 March to 28 February falls short of a full year. Under Chilean practice both the first and the last day are days worked. The accrual, the proportional vacation screen and the finiquito should all count them that way, so that whole months and years come out whole. The screen's tests must describe that behaviour.

Today the accrual measures service as the span from the hire date to the end date, with the end day itself excluded. That is why the proportional vacation screen's fixture hires employee 41 on 5 March 2020 and ends on 5 March 2021 to get exactly a year and 15,00 days. Once the last day counts as served, that same pair is a year and a day. The unit table elsewhere now expects 15.04 for that span, so every laid-out string in this screen's tests would drift off 15,00.

The fix to the counting itself lives in the accrual routine and its unit table. This file only has to keep describing the same situations under the new rule. I could keep the old dates and rewrite every expected figure to 15,04 and its knock-on balances. But these tests are about how the balance is laid out after the end: the 4,50 and 4,40 owed, the weekend and holiday padding, the "a favor" and "en contra" cases. Odd fractions would blur that. I prefer to move the hire date one day later, to 6 March 2020, so the service is again exactly one year and 15,00 stands.

I move the start rather than the end on purpose. The end date, Friday 5 March 2021, is what the owed days are laid out from. The comments say "4.5 owed from Saturday: the weekend, then five weekdays". Shifting the end would change which weekend and weekdays fall into the count, and with it the 6,50, 6,40 and 7,40 figures and the "(Incluye 2 sáb/dom)" notes. Keeping the end fixed leaves all of that untouched.

The hire date appears in each expected row, so "5 Mar 2020" becomes "6 Mar 2020" in all five cases. The other figures in those rows stay as they are. The test that types a date into the personal file also depends on the stored hire date. Six months to Saturday 5 September 2020 still accrue 7,5, but now counted from 6 March with both ends served, and the comment should say so. The short-service employee 44 needs the same treatment. From 10 February to 5 March the old exclusive count gave 23 days. Inclusive, that would be 24, so the hire moves to 11 February. Eleven to 28 February is 18 days, plus 1 to 5 March makes 23 again, and the expected share stays as it was. I'll name both ends in the comment so the arithmetic is checkable.

The capped long-service case with 581,00 and 166 sáb/dom is left alone here. Whether its dates also need a shift depends on how that employee is set up, and I still need to look at it against the new counting before trusting it.

This file should pin down that a service running from one day to the day before its anniversary lays out as exactly 15,00. The balance, weekend and holiday padding after a Friday end should be unchanged. A partial month should keep accruing its proportional share. The boundary cases themselves, like a month to its last day and a year plus one day, belong in the accrual unit table, which covers them directly.